The wxWidgets-backed compatibility layer for the list control only builds on GTK. Its header defines its own list styles, column formats, selection flags, NMHDR and LVN_ITEMCHANGED, and on Windows these collide with the system headers. The layer should also build and run on Windows, using the system's definitions there.

Today this header declares the list's constants with its own values: LVS_EX_GRIDLINES, LVS_EX_FULLROWSELECT, LVCFMT_LEFT/CENTER, LVNI_SELECTED, the NMHDR struct and LVN_ITEMCHANGED. On Windows, any translation unit that also pulls in windows.h or commctrl.h gets redefinitions of these names. The enums are probably also meant to carry the same values the system uses, but I shouldn't rely on that. The simplest fix is to guard the whole block with _WIN32. On Windows I include windows.h and commctrl.h instead. Elsewhere I keep the current definitions unchanged. That is better than renaming things or wrapping them in a namespace, because callers written against the real API keep compiling on both platforms.

The common header for this layer takes the same approach for its constants, HICON, Sleep and GetSystemMetrics. It also undefines the ...W macros (AppendMenu, LoadIcon, MessageBox, SendMessage), since they would otherwise rename the layer's methods. I need to check that nothing in this header's class uses a name that windows.h turns into a macro. The one edge case I see is NMHDR: the system struct's fields differ from this header's minimal one, so any code that builds it or reads fields other than code needs a look. A Windows build of the list tests should check that an item-changed notification still arrives with code equal to LVN_ITEMCHANGED.